Several test sources, and a comment in one header, no longer match the project's formatting style: some lines run past the column limit, and some wrapped arguments and aligned initialiser tables are laid out differently than the formatter would lay them out. Running the formatter over the tree therefore churns these files, and any formatting check complains. Bring the help-file tests (and their neighbours) into the formatter's layout so the sources are clean as they stand. No test data, expectation or behaviour should change.

In the help-file tests, one row of the table in Windows1252BytesBecomeTheirCharacters, and the EXPECT_NE in MissingFileNoteSaysToCloseTheWindowFirst, are longer than the column limit the formatter enforces. These are probably the lines it rewrites on every run. The fix is to take the formatter's own output rather than hand-wrapping the lines differently. Any other layout would just be reformatted again the next time someone runs the tool. The same holds for the reflowed header comment on loadHelpText and for the wrapped loops, streams and aligned pair table in the honest-controls test.

The one place I have to be careful is the adjacent string literals such as "10 \xB5" followed by "F". They are split on purpose. Written as a single literal, the hex escape would swallow the following F, since hex escapes take every hex digit that follows. The formatter breaks these concatenations onto separate lines, one literal per line. That is fine, because adjacent literals still join into the same bytes. What I must not do while tidying is merge them back into one literal. The same applies to "10 \xC2\xB5" followed by "F caf\xC3\xA9\r\n" in the Windows-1252 table. The curly-quotes row only gets its expected UTF-8 string moved to its own line, and its contents stay the same.

Nothing else has to change. The rows keep the same names, inputs, expected outputs and flags. The streamed help.utf8 diagnostic stays attached to the same EXPECT_NE, and the declaration of loadHelpText is untouched apart from the comment. No new test is needed, since no behaviour changes. The existing tests should still pass against the same data. Running the formatter over these files should then leave them unchanged.